Table rows can't host a live control today. A settings row that should carry a slider, switch or similar widget can only show text and a fixed accessory glyph. Rows need to be able to carry a real widget on their right side. It should sit in the row, follow the row when the list scrolls, resizes or reloads, and disappear when the row leaves the screen. Sliders on neighbouring rows should line up.

A few related rough edges should be fixed at the same time. Long texts such as paths can't wrap when a row allows several lines. Grouped tables on wide screens hug the edges. The vertical scroll bar eats into the rows' width.

The table paints every row itself through paintEntry, and zoneAt uses the same layoutRow to decide where a click lands. That works for glyphs, but a real QWidget cannot be painted into a delegate and stay interactive. So the cell's accessoryView has to be a child of the list's viewport, with its geometry kept in step with the painted row. I want one source of geometry for all three places. If layoutRow gains an accessoryView rect, painting, hit-testing and widget placement all agree. layoutRow then needs the text font's metrics, so I pull the default-font expression into textFontOf. It used to be written inline in paintEntry.

Sizing the widget is the subtle part. A fixed-size control just takes its sizeHint width. An expanding one, a slider, should take what the text leaves over. If every row decided that from its own text, sliders would start at ragged x positions. So the text gets its natural width, clamped between 3/10 of the row and 3/5, or 2/5 when the text may wrap over several lines. The widget gets the rest minus Padding, but never less than its minimumSizeHint, and never more than the row. Across rows with similar labels that gives a common column. The height comes from the sizeHint, capped at the row height, and the widget is centred vertically. When deleting or confirming a delete, the accessory branch is skipped, as it already is for glyphs.

Placement runs in a new placeAccessoryViews. It must run whenever geometry may have changed: scroll bar value changes, a viewport resize, setDelegate, reloadData, setRowHeight and setEditing. QListView lays out lazily, so visualRect can be stale right after a resize or reload. I call doItemsLayout first in those paths. To keep it cheap I ask indexAt for the top and bottom rows on screen and only query cells in that range. That matters because a data source may build cells lazily. Widgets placed last time but not this time are hidden. I track them in placedViews_ as QPointers, so a widget the data source deleted doesn't leave a dangling pointer. A widget may already be parented elsewhere, so I reparent it to the viewport only when needed.

Two alternatives tempted me. One is setIndexWidget on QListView, but the model rows are flat entries including headers and gaps, and I need my own inset geometry. The other is painting a fake slider, but then it isn't interactive. Reparenting widgets over the viewport is simpler and keeps full input.

The smaller items fit the same pass. When textLines is above 1, Default-style text draws with a QTextOption using WrapAtWordBoundaryOrAnywhere, so a path breaks anywhere instead of overflowing. Single-line text keeps the fitted elision. contentRect uses a 40 px inset once the row is at least 600 px wide, otherwise the old 10. The scroll bar gets a 7 px transparent style sheet so the rows keep their width. I expose cellForRow publicly so tests and callers can see what a row shows.

A test should pin down the following. An accessory view becomes a visible child of the viewport on an on-screen row, inside the row's content rect. It is hidden once scrolled off or after a reload removes it. Expanding views on two rows with similar labels share a left edge. The wide inset applies at a width of 600 but not below.